Reading the image file of a large project is slow. Each image's records are walked twice: once to find where the image ends and again to decode its points. When the file is too large to hold at once, the second walk has to fetch the same records again. Points also enter the image one at a time. The point store is sized as if every record were a point, and a single image's reservation can overflow. Loading should be faster, with identical results: the same points, IDs, extents and residuals, and cut-off images still ignored.

Today the reader works like this for each header record. It steps forward with kindOf until it reaches a record that is not a point. That step decodes the ID through id9At of each record with a zero first field that is not a header, only to test for the end marker. If the run hits another header or the end of the file, the image is dropped. Otherwise the reader walks the same range a second time, decodes every field again, and calls addPoint once per point. So every point record is read twice. The comment says "the file is in memory", but for a large file that is probably only a window, which makes the second pass a second trip through the data.

I want to decode points during the same walk that looks for the end. kindOf gets an overload that takes the already decoded ID, so the ID is read once and used both for the end test and for the point. A small pointOf helper builds a PhImagePoint from a record. The points go into a reusable vector, and the image takes them through the new PhImage::addPoints. That path links runs of points straight into reserved room and prefetches index entries ahead. I call slideTo(i + 1) before the walk so the window starts at the image's first point. Because of that I read imageId from the header before sliding, since the header pointer may not stay valid once the window moves.

The buffer cannot grow without limit, because one image may contain nearly every record in the file. So I cap it at BatchSize, 65536. The walk still scans to the true end, but it keeps only the first BatchSize points. The condition end - i <= BatchSize admits exactly BatchSize of them. If the image turns out to be cut off, the batch is simply thrown away, the records count as ignored as before, and nothing reaches the model. If the image is longer than the batch, the points after the batch are decoded in a second loop, in chunks of BatchSize, starting at i + 1 + batch.size(). An image that fits in the window is therefore read once, and only the tail of a very long image is read again. I considered buffering the whole image, but memory would then scale with the largest image.

I also fix two sizing issues. reservePointIndex currently reserves one slot per record, but each image also has a header and an end record. I subtract two per image, and I bound the image count by qMin(orientations, records / 2) so the result cannot go negative when the orientation file has more records than the image file can hold images. reservePoints on a single image now clamps to INT_MAX instead of truncating a qint64 into an int.

Other files need changes too. PhImage has to provide addPoints. The extents and residual bookkeeping move into a shared account() so that batched and single additions update the same state. I still need to confirm that the image file class has slideTo and that record() stays valid for records ahead of the window start.

Tests should check that results match the old per-point path exactly. That means point order and IDs, a duplicate ID within one image replacing the earlier point, the min and max extents, the largest residual and its ID, and the not-adjusted count. Images with exactly BatchSize points and with BatchSize + 1 points exercise the boundary and the tail loop. An image cut off by a following header and one cut off by the end of the file must both count as ignored and leave no image behind. A file whose orientation count exceeds records / 2 must not make the reservation negative.